The options that choose where outputs go (--out DIR, and the one that puts outputs beside the app) have no entry in the slot that other options use to carry their setting forward. Whatever that slot feeds, the output-location choice is dropped while other options are kept. It should be carried like the rest.

Each entry in the Options() table has a name, an argument label, help text, a parser lambda that edits the CommandLine or Settings, and a final slot that takes a const Settings&. For the option that sets S_app and clears S_sourcefile and S_folder, and for --out, which stores its value in line.out_folder, that final slot is nullptr. So whatever the final slot feeds, probably saving or echoing the current settings, has nothing for the output location.

I fill that slot for both entries with the same small lambda that calls a single folder-saving helper. They describe one piece of state, so one routine keeps their output in agreement. Two separate writers could disagree about which choice wins. The helper takes Settings, not CommandLine, but --out writes to CommandLine::out_folder. I still need to check that the value reaches Settings before the slot runs, or it will report a stale folder. A test should set each option, run the final slot, and check that the reported folder matches. It should also cover --out followed by the other option and the reverse, to confirm the choice ends up coherent.